The QML app's color palette gives surface colors like separator, secondaryGray and disconnectedRed, but has no color for text and icons drawn on those surfaces. QML files therefore hardcode white themselves. The palette should offer a named foreground color so every view takes it from one place.

AppColorsModel is a QObject that exposes its palette to QML through Q_PROPERTY entries such as disconnectedRed, secondaryGray and separator. Each has a getter and NOTIFY changed, so QML bindings update when the theme switches. None of them covers the foreground drawn on those surfaces, so views that need it probably hardcode white. That scatters the value and hides its intent. The foreground is white in every theme, so I am adding it as its own property rather than reusing one of the theme-dependent getters.

Because the value never changes, I am declaring it CONSTANT and not NOTIFY changed. That tells QML the binding needs no tracking, and it keeps the getter inline, returning QColor(Qt::white) with no out-of-line definition in the source file. A short comment records that it is white in every theme, so nobody later ties it to the changed signal. The QML views that hardcode white still need a look, so they can move to onSurface. A test should check that the property reads as white and stays the same after a theme change fires changed.